When no TAP network adapter is present, the client still starts up as if everything were fine, even though it cannot work without one. Start-up should stop in that case, and the application should report that it is not initialized so that main exits. When adapters are found, they should be logged, and the log should record whether the vpn-service is running, to help with diagnosis.

Right now the Application constructor sets up the QML context, loads main.qml, and stops there. isInitialized only checks that the engine has root objects, so a machine with no TAP adapter looks like a healthy start. I'm adding a NetworkInterfaces member and calling discover() after the engine loads. If it comes back empty, the constructor returns early and isInitialized also requires a non-empty adapter list. That way the existing path in main, which probably checks isInitialized, handles the exit, and I avoid a separate error channel. In the header I declare the member before the engine so that the engine is destroyed first.

When adapters exist, I log them and then log the vpn-service state with Utils::boolToString(isVpnServiceRunning()). That needs the autostart.h and utils.h includes. Passing the adapters to Settings waits for the settings store, so for now I only leave a note there. A test should cover two cases: with zero adapters, isInitialized is false even when main.qml loads; with at least one adapter, it is true.